Rebuilding a product's merged archives is slower than it needs to be. Every member's bytes pass through the program so their CRC-32 can be computed, even when that checksum is already known: for a package copied in this run, or for a member taken from an older merged archive. The rebuild should reuse a known checksum so the bytes can be copied directly. The checksum each archive records for a member must still match that member's bytes. Archives with more members than the classic zip format allows must still be written and read correctly.

Today a `MemberSource` carries the entry, the file its bytes come from, the offset and whether it was already checked. `BuildMergedArchives` turns these into `ArchiveMember`s for `WriteZip`, which probably reads each member to work out its CRC-32. The relay side can know that CRC in advance. A partial file can accumulate it while receiving, next to the SHA-256. An older merged archive already records it in the member's header. So I am giving `MemberSource` an optional CRC and moving the merged build onto a stored-only writer, `WriteStoredZip`, that takes a supplied CRC when one is present and otherwise computes it. The existing zip code stays as it is. Merged archives only ever store members, so a small dedicated writer is easier to make take a CRC from outside than changing `WriteZip`'s general path.

In this test file, the Merge test builds its sources with three fields. It now has to spell out the remaining two, only one of them new. `false` and `std::nullopt` make the writer fall back to computing the CRC and the SHA-256 itself. The risk is that a supplied or computed CRC ends up wrong in the header. For every component in the cached index, the test should read the recorded CRC at the member's offset and compare it with a fresh `Crc32` of the member's bytes. `RecordedCrc` takes the name length, presumably to find the local header in front of the data.

The stored writer also needs its own test for the edge case of a member count above 65535, which no longer fits the classic end record and needs the zip64 records. I'll write 70000 small members. Then I'll check that the last one reads back through the normal reader, that `StoredMemberSpans` lists every member, and that the offset it gives for the last one equals what the writer returned.